When the patcher starts and finds a run that died part-way, its recovery rollback has gaps. The patch tool that run started from its work folder may still be running and writing the product while we restore it. The history entry the dead run wrote stays, so history no longer matches the product. One undo that cannot be done fails the whole recovery and blocks later patches, even when nothing will ever release it. Backups are cleaned even when some were not put back. Recovery should leave the product and its history as they were before the run, and when something holds a file, tell the user what to release.

Today `rollBack` reads the journal and points the work folder at the dead run's folder. It runs `PatchController::MyThreadProc` against the install folder and counts the recovery as done only when the state ends at `stateRollbackFinished`. In that case it deletes the journal and calls `cleanBackupFolder`. It does nothing about processes the dead run left behind. It ignores the history file, which the journal can now record as a path plus a kept copy in `replay.historyPath` and `replay.historyKept`. It also treats every partial failure the same way.

First, leftover children. The patch tool runs from the run's work folder, so any process whose full path lies under that folder belongs to the dead run. I end those before anything else in `rollBack`. I match on the folder plus a trailing backslash, case-insensitively, and require the path to be longer than that prefix. The backslash keeps a folder like "run1" from matching "run10". I log only the processes actually ended. I should still check that the patcher's own executable never lives inside a work folder, or it would end itself.

Second, history. If the journal names a history path, I put that file back only once the rollback counts as done. With no kept copy, the file did not exist before the run, so I delete it; a file already gone also counts as restored. With a kept copy, I copy it back over the file. I do this before the journal is deleted, so a crash in between leaves the journal in place to try again. The outcome is logged either way.

Third, partial failures. The run loop now records undo failures during a rollback and fails only at the end. That means `stateOperationFailed` no longer means nothing was undone. I could require `undoFailures()` to be empty, but that would block patching forever over an undo nobody can ever do. So I also count the recovery as done when the state is `stateOperationFailed` and the journal file no longer exists. That probably means the rollback gave up on those failures and dropped the journal itself; I need to confirm where that happens. A backup that was not put back must survive, so `cleanBackupFolder` runs only when no failures remain. When the recovery is not done, each failure with a `hold` gets a log line, and a message on standard error asks the user to release it so the next start can finish.

Tests should cover these cases:
- A process under the work folder is ended before restore, while one in a sibling folder with a longer name survives.
- The history file is deleted when nothing was kept and restored when a copy was kept.
- An unheld failure clears the journal but keeps the backup folder.
- A held failure keeps the journal and prints the release message.